Two test files each keep their own copy of the same scripted editor port. It answers Yes/No questions and file choosers from queues and fails the test when a question or chooser comes that was not expected. The copies are nearly identical and have already drifted in small ways, such as the wording of their failure messages. The editor document tests and the Qt editor window tests should share one scripted port, so a fix or change in the scripting happens in one place.

Right now the editor document test file defines a ScriptedEditorPort: deques of answers and chosen paths, recorded questions and messages, and a shared next() that fails with EXPECT_FALSE when a queue is empty. The Qt window test builds ScriptedEditer on TFormEditer with the same queue logic copied in, except that it records questions as QStrings and puts the decoded text in its failure message. I plan to move the port into a shared test header under the testing namespace. Both files would include it. EditorDocumentTest would hold a testing::ScriptedEditorPort, and the `<deque>` include can go from the document test if nothing else there uses it.

ScriptedEditer can't just become the port, because it has to be a TFormEditer. So I'll have it own a port and forward askYesNo and both choosers to it. To keep the existing tests that fill `answers` and `chosen` compiling unchanged, I'll expose those as references to the port's deques. It still records questions and messages as QStrings for its assertions. One small loss is that the unexpected-question message will no longer include the decoded question text. The shared header also has to keep the empty-queue fallbacks of false and nullopt. No new tests are needed: the existing document and window tests that answer questions and pick files are the check, and they must pass as before.